Settings key names are spelled out as string literals in many separate places across the app. A typo or a rename in one spot silently reads or writes a different setting. Every setting's name should be defined once and shared by all code that uses it.

Right now CreditLinks::designerLinkKey() and developerLinkKey() return QStringLiteral("designerProfileLink") and QStringLiteral("developerProfileLink") inline. Other code builds its keys the same way: literals like "gameServiceUrl", "ratingUrl", "sound" and "music", file-local constants such as firstShowMapKey, and storeKey or doneKey values wrapped in QString::fromLatin1. Nothing ties two spellings of the same setting together. For example, the tutorial-done flag is read both in MapsTab and in TutorialScreen.

I'll gather every key into one shared header, platform/SettingsKeys.h, under a settingskeys namespace, and have each user include it. Here that means the two accessors return settingskeys::designerProfileLink and settingskeys::developerProfileLink. I'm keeping the accessors themselves, because callers (probably QML or tests) may rely on them.

The stored strings must not change, or existing users lose their saved settings. The per-file literals being replaced should each match the new constants: "designerProfileLink", "analyticsDeviceId", and so on. The old storeKey and doneKey values are defined outside the lines I'm replacing, so I still need to check that settingskeys::appLanguage and settingskeys::tutorialDone hold the same strings.

A test should pin down that each accessor returns the exact string it returned before.